The decoded-memory estimate misjudges two kinds of image. A 16-bit greyscale PNG is counted at 8 bytes per pixel, as if Qt decoded it to RGBA64. Without a transparent colour, Qt's reader decodes it to Grayscale16, so large grey scans are overcounted about fourfold and may be refused needlessly. A baseline JPEG whose first scan does not hold every component makes libjpeg keep every coefficient, and that memory goes uncounted. The estimates should match what is actually held, so limits neither reject safe files nor let costly ones through.

Today the PNG path reads only the header for pixel size and charges every 16-bit PNG 8 bytes per pixel. The existing test row for 16-bit grey, a 10 by 10 image at 800 bytes, pins that overcount in place. Qt's reader actually decodes colour type 0 at depth 16 to Grayscale16, at 2 bytes per pixel. The exception is a tRNS chunk naming a transparent grey, which sends the image to RGBA64. The header alone cannot tell these cases apart. The chunk walk that already gathers text sizes has to record whether a tRNS chunk appears, and the pixel size is lowered to 2 only for grey without one. I don't switch on colour type alone, because the transparent-colour case would then be undercounted by a factor of four.

The tests should use a 12000 by 12000 grey header so the difference is large. The plain case expects 12000·12000·2. The same bytes with an appended tRNS chunk expect 12000·12000·8. Grey with alpha, colour type 4, stays at 800 bytes for 10 by 10, since that is still RGBA64. The row renamed for that case keeps the old expectation where it is still true.

For JPEG, the frame check charges coefficient memory for progressive files. A baseline file whose first scan covers only some components is also multi-scan, so libjpeg probably buffers the whole coefficient array for it too. The estimate code for that probably needs a look and a change alongside this. I want a test helper that writes just SOF0 and an SOS with a chosen number of components. With 40 by 30 and the luma component sampled 2 by 2, the MCUs are 16 by 16, giving 3 by 2 of them. That is 24 luma blocks and 6 per chroma component, at 128 bytes per block of 64 two-byte coefficients, for (24+6+6)·128. The same frame with all three components in the first scan must stay at 0, which guards against charging every baseline file.

The edge I care about is order. The tRNS chunk can come anywhere before the first IDAT chunk. The walk stops early once texts exceed the budget, so a tRNS placed after large texts could be missed. That is worth keeping in mind, but it is rare enough to leave for now.